The locale lookup table in the LCID mapping code uses a "k"-prefixed constant name. That does not match the naming style the rest of the code base probably follows. Give the table a name that fits the project's conventions, with no change in behaviour.

The file defines a constexpr std::array of 64 LocaleEntry records, named kLocales, that maps a language and region pair to an LCID. LocaleInfo::LcidFromLocaleName splits the name at the underscore and then walks this table in a range-for loop, matching entry.language and tracking a languageDefault fallback. The only problem is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project. I will rename the table to Locales. The contents and the lookup logic stay exactly as they are.

The table sits at namespace scope inside this file. The loop in LcidFromLocaleName is the reference I know of, and I will update it along with the definition. I still need to search the project for any other use of kLocales, for example in a header or a test, so the build does not break. Because nothing about behaviour changes, the existing lookup tests only need to keep passing. No new test is needed, though one that checks something like "zh_TW" resolving to 0x0404 would confirm the lookup still works.